The command edit dialog only covers the caption, hotkey, command line, directory, environment file and show mode. An item's further options are running behaviour (start, activate, toggle, cycle), a window title to match, running as administrator and merging the environment. Today these can only be set by editing the file by hand. The dialog should show these options and let the user change them. On OK it should touch only what the user actually changed, leaving unknown keys, key order, letter case and explicitly written defaults as they were. The new controls should follow the existing ones in a sensible tab order.

Today the dialog reads and writes the item's fixed fields: name, modifiers, cmdline, showCmd and so on. It leaves `moreKeys`, the list of further "field=value" pairs, alone. The options users want to edit live in that list as `.running`, `.window`, `.runas` and `.cmdline.envmode`. I plan to add a running-mode combo (`IDC_RUNNING`), a window title edit (`IDC_WINDOW_TITLE`) and two check boxes (`IDC_RUNAS`, `IDC_ENVMODE`) below the existing controls. They get filled from `moreKeys` on init and written back on OK.

The main design question is how to write back. The simple route would be to drop every known key and re-append whatever the controls hold. That reorders the file, loses the user's letter case, and turns an explicit `.running=start` into nothing. It would also destroy a mode value from a newer version that this build can't represent. So I keep the value each control showed at init. On OK I compare against it and rewrite a key only if its control changed. If the key already exists, its value is replaced where it stands and the field name keeps its original spelling. If it is missing and the new value is not the default, it is appended. If the new value is the default, the key is removed. Untouched keys survive byte for byte, including unknown ones.

Reading the keys has edge cases. Field and value comparisons must ignore case, so `.Running=Toggle` selects index 2 and `.RUNAS=Admin` checks the box. A mode I don't recognise, like "someday", shows as index 0, the same as start. Because the control wasn't changed, the original value is kept. The title is stored in the SJIS form the programs read. The test therefore converts its UTF-8 literals before storing them and before comparing. Changing the caption alone must not disturb any key.

The test table should pin down all of that. It needs to cover no keys at all, explicit defaults plus an unknown key kept verbatim, mixed case both read and preserved, an unknown mode preserved, and every option set from nothing being appended in a fixed order. It also needs every option reset to default being removed while `.future=x` stays, a change made in place between other keys, and only the title changed keeping `.Window`'s case and `.runas=ADMIN`. For each case I check what the controls showed on open, then the resulting key list. The initial check states are seeded with the opposite of the expected value, so a control that never gets read can't pass by accident.

The existing bad-name-then-cancel test should also change the new running combo and the admin box. It then asserts that `moreKeys` is still empty. Cancel must not write options any more than it writes the other fields.

Finally, tab order needs its own test. I walk `GetNextDlgTabItem` from the first stop, capped at 40 stops to avoid looping forever. I expect exactly the list from the caption through `IDC_SHOWCMD`, then the four new controls, then OK and Cancel. Using the window rects, each stop must be to the right of the previous one on the same row, allowing a few pixels of tolerance via `std::abs`, hence `<cstdlib>`. Otherwise it must be lower down. The eleventh control, the show-mode combo, must end above the top of the running combo, so the old layout stays intact above the new block.